When a log line carries a single value, the reader names that value after the whole header line, even when the header lists several names. The plot then shows a long header string as one series name. A single value should take the header's name only when the header holds exactly one name.

In `groupFor`, when `headerStamp_` matches the record's stamp, I split `headerNames_` with the separator that `ValueSeparator` finds in the value text. A line with one value has no separator, so the code falls back to "\n". A line end never occurs inside the header, so the whole header becomes a single name with its quotes removed. `names.size()` then equals one column, and the check against `columns` keeps it. The result is that a header such as "a b" or "a,b" labels a lone value as "a b" or "a,b".

I will keep the separator path as it is. Without a separator, I use the header only if splitting it on a space gives one piece. I then split that on a comma, so a comma list yields several names. Those fail the existing `names.size() != columns` check and are cleared, the same as an empty result. That check stays the one place that decides the fallback.

One edge case needs a decision: a single name that contains a space now counts as several names and gets no header name. Tests should cover three cases for a one-value line: a header of one plain name, a space-separated header, and a comma-separated header.